Turning an output lamp on or off when it is already in that state still writes its shared flag, because the code always does an atomic exchange. When outputs are refreshed often from several threads, these needless writes keep the flag's cache line bouncing between cores. Unchanged outputs should cost only a read. Behaviour must stay the same: one notification and one click per real change.

Today ZapalWyjscia and ZgasWyjscia do one relaxed exchange on flagi_[n] and use the old value to decide whether anything changed. That is correct, but an exchange is a read-modify-write. It takes exclusive ownership of the cache line even when the value already matches, so repeated "set to the same state" calls from several threads still contend. I'll add a relaxed load in front. If the flag already holds the target value, the function returns right away. Otherwise it falls through to the existing exchange.

I keep the exchange, not a plain store, because two threads can both see the stale value in the load. The exchange's old value still lets exactly one of them emit ZmianaWyjscia and play the click. Relaxed ordering is enough because only the flag itself matters. A test should call each function twice in a row and confirm one notification per real transition. It should also cover concurrent callers racing on the same index, and the out-of-range n early return should stay unchanged.